Saving a projector setup gives callers no way to tell an "a file is already there" refusal from any other save failure. Messages also always name the real on-disk path. Callers need to recognise the refusal, for example to offer to overwrite, and to show a friendlier file name in messages.

Today SaveSetup takes a bool keep, maps it onto TSaveFileStream's Keep or Replace, and passes fileName twice, so the stream's messages always show the raw path. Every exception, including the one thrown when Keep meets an existing file, ends up in the same generic rtl::Fail(error.what()). The only way to spot that case would be matching message text, which is fragile. So I catch rtl::EFileExistsError before the std::exception handler and return a failure carrying a distinct code, kAlreadyThere, declared next to SaveSetup in the header. The handler order matters, since the general catch would otherwise swallow it. I also expose a shownName parameter and pass TExisting straight through instead of a bool. That means the header now has to include rtl/SaveFile.h, and the .cpp picks up rtl/SysUtils.h, which probably declares EFileExistsError.

Every caller of the old bool signature needs updating. I should still look at where those are. The existing test should now check that a second Keep save fails with code kAlreadyThere, not just that it fails, and that the first file still loads intact.